The progress callback passed to ErodeHeightMap moves in large, uneven jumps. It fires only once a whole resolution level has finished all of its erosion iterations and its drain fill. The finest level is the largest grid and usually accounts for most of the work, so the reported value can sit still for most of a run and then jump close to 1.0. I want progress to advance steadily while each level is running, so a progress bar reflects the work actually done. It should still finish at exactly 1.0 and never go backwards.

Today ErodeHeightMap estimates the total work as n² × iterations, summed over each level. It uses coarseIterations for the first level and fineIterations for the rest, doubling the grid size with n = 2n − 1 until it reaches big. A local report lambda adds n² × iterations to done, and it is called only after ErodeCells returns and, where it runs, after FillToDrain. ErodeCells runs all of its iterations in a loop with nothing observing it. That is why the callback gets one update per level. On the last level, the full map, a single update covers the most expensive stretch.

The fix is to report after every iteration inside ErodeCells. I'll give it an optional roundDone callback, a const std::function<void()>& that defaults to empty. It gets called at the end of each pass of the iteration loop, after Relax, so it is not invoked from inside the threaded steps. I choose std::function over a template parameter because ErodeCells is declared in a header and defined elsewhere. A defaulted argument also leaves any other callers unchanged, though I still need to check who they are. On the caller side, one closure, round, adds level² to done and forwards the clamped ratio. A captured level variable tracks the current grid size and is updated at the top of each pass of the refinement loop, before ErodeCells runs.

The step after each level, which is FillToDrain where it runs and the handoff otherwise, keeps a single round() call. To keep done and total consistent, total now counts iterations + 1 rounds per level, so the sum of increments equals total exactly and the last call reports 1.0. The std::min clamp still protects against floating-point drift. In the single-level case (big <= first), first equals big, so level already holds the right size. Intermediate fine levels skip FillToDrain but still take that extra round, which is harmless because total counts it the same way. When progress is null, round only updates a double, which is negligible.

A test should pin four things. The callback fires (coarseIterations + 1) + (fineIterations + 1) per fine level times in total. The values never decrease. The final value is exactly 1.0. The single-level path behaves the same way.